Importing a phone's call history a second time gives duplicates when an earlier import saved some calls with no direction (type 0), because back then the flags could not be read. The same call comes in again, now marked outgoing, incoming or missed, and is stored as a second row. Re-importing should instead give the existing row its direction and not add a new call.

Today insertCall computes the call's hash, looks for a row with that hash, and returns its _id if one is found. Otherwise it inserts a new row. The flags go into the hash, so a call stored earlier with flags 0 and read again with 4, 5 or 8 hashes differently and is inserted again. I could drop flags from the hash, but then every existing hash would have to be recomputed. It would also stop two genuinely different calls with the same number and time from being told apart. A narrower fix is better: when the incoming flags are nonzero and no exact match exists, I hash a copy with flags set to 0. If that finds a row, I update its flags and hash to the new values and return its _id.

Other columns such as duration and person stay untouched. If the incoming call itself has flags 0, nothing changes and the exact match returns the row. A test should check each direction, plus a repeat with flags 0. It should confirm there is still one row per call and the same _id is returned. It should show the stored hash now equals the new hash, and that a neighbouring call a minute later is left as it was.